Several lines in the history code, both the command-line listing and JSON output and the shared parts in the database layer and the history dialog, run past the project's column limit and do not match what the code formatter produces. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these spots. The history code should be brought in line with the formatter's output so that running it leaves these files untouched, with no change at all to what the program prints, stores or shows.

In this file, three spots are off. In listLine, the std::snprintf call packs the format string and its eight arguments onto lines that overrun the limit. In jsonLine, the texts array of name and pointer pairs is squeezed onto two long lines and the range-for loop that appends each field sits on a single overlong line. In OperationRecord, the KeptRecord call that seeds the record also runs too wide. The other history files have the same kind of problem: the kColumns list and a few wrapped QString expressions in the dialog, and the two sixteen-entry texts arrays in the database layer whose columns do not line up.

I am not hand-wrapping these, because that just invites the next formatter run to undo my choices. Instead I take exactly what the formatter emits: the snprintf call breaks after the open parenthesis with the arguments on continuation lines, the pair array goes one element per line aligned under the first brace, the loop body moves to its own indented line, and the KeptRecord call breaks after the equals sign. I am not refactoring anything along the way, such as turning the loop into a helper or restructuring the arrays, since that would mix behaviour review into a whitespace change.

The risk in a reflow like this is silently reordering something. In listLine the argument order must still match the eight conversions in the format string, id, time, port, device ID, operation, result, verified text, file, and the "-" fallbacks for an empty deviceId and file must stay attached to the right arguments. In jsonLine the key order time, port, deviceId, imei, command decides the JSON field order, so it has to be preserved. In the database layer the texts arrays map onto numbered columns and bind indices, so their order must be identical before and after, and both arrays must still list the same sixteen fields in the same sequence.

Nothing else needs to change in logic. A test should confirm that listLine and jsonLine output for a fixed HistoryRecord is byte-for-byte what it was, that a record written and read back through the database round-trips every text field, and that running the formatter over these files afterwards produces no edits.